The test LimitScaleCodeGroupsAtTheLimitsMatchScalar claims to check each wide kernel's limit-scale-code routine against the scalar reference. It actually runs a different kernel entry, scale_map, so the limit-scale-code implementations go untested. It should exercise the routine it names, so that divergence from the scalar result gets caught.

The test builds a reference with limit_scale_code_scalar, writing into cw and aw. For each kernel from wide_kernels() it then goes through call_in_env using k->scale_map and compares the results in cg and ag against the reference, bit for bit and sample by sample. That points at the wrong entry. The name and the reference both refer to limit-scale-code, so the wide versions of that function never run in this test. Whatever happens to pass today says nothing about them. Because scale_map takes the same argument shape, this probably compiles without complaint and is easy to miss.

The fix is to call k->limit_scale_code with the same input and output buffers, and to leave the assertions alone. The to_bits comparison on cg and the exact comparison on ag are the right strictness for values at the limits. Once the right kernel runs, real differences at those edge values may show up. If they do, those kernels need fixing; the test should not be loosened. I should also check whether neighbouring tests mix up kernel entries in the same way.